Picking the theme that is already saved currently goes through the same path as picking a new one. That triggers an unnecessary write to the "theme" default and wakes its observers. Re-selecting the saved theme should still reload the theme, but without writing it. Choosing a different theme must still save it.

When the user selects a theme, the controller bumps its generation so the UI reloads, and it probably persists the name into the defaults under "theme" every time. If the name equals what is already stored, that write is redundant. Anyone observing "theme" gets a spurious notification, which can cascade into extra reloads or sync traffic. The reload itself is still wanted, because re-selecting is how a user asks to refresh the theme. So I keep the generation bump unconditional and skip only the write when the selected name matches the saved setting. I do not skip the whole select, because that would drop the reload.

I need to check how select compares against the stored value. That matters when the saved theme has no package; the earlier test shows the default gets saved in that case. The test pins four things. After launch, selecting kDefaultTheme increments generation by exactly one and causes zero "theme" observer notifications. Then selecting kPond writes exactly once, and settings().theme() reports kPond.